The ROI budget-fill test sweeps every picture at every decomposition level from 0 to 5, and under the sanitizer builds the coder runs several times slower, so the sweep takes too long there. Sanitized runs should finish in reasonable time and still cover a spread of levels. The plain build should keep its full sweep.

RegionStreamsSpendTheirBudgetAndKeepTheirRegion walks the indices k in a slice [from, to). From each index it gets a picture name as kPictures[k / kLevels] and a level count as k % kLevels. Because of that, every one of the kLevels (6) levels is encoded for each picture at each rate in kRates. Under the sanitizers the coder is several times slower, and the slowdown multiplies across the whole grid. I want to thin the grid only in sanitized builds, keyed on ZN_SANITIZED, which the H.264 interpolation test also uses to cut its positions.

I could shrink kLevels itself, but that would change how k maps to pictures and how the work splits across kSlices. So I keep the index layout as it is and skip any k whose level is not a multiple of a step. The step is 2 when sanitized, which leaves levels 0, 2 and 4, and 1 otherwise. The skip has to come before the crop cache is filled, so that a skipped index never loads a photo. A slice may end up doing less work. The check that matters is that the plain build still runs levels 0 through 5 and that levels 0, 2 and 4 still get real assertions.